The loudspeaker test suites do not compile cleanly when stricter compiler warnings are enabled. The warnings include dangling-else complaints around single-line conditional assertions, an unused helper function, and a local variable in the file-name and write-failure test that probably shadows another declaration. We want the test sources to build without warnings, so that warnings can be treated as errors and real problems are not buried in noise. Test behaviour must not change.

In FileNamesAndWriteFailures, a CapturingLogger is created as a local called `logger`. The test then checks its text for "Device file not written", for "Could not write device file " followed by the full path, and for "Could not write frequency-response file ". The name `logger` very likely collides with a declaration of the same name at an outer scope in this test file or in a shared test-support header, which a shadowing warning flags. I still need to confirm what it shadows. Whatever it is, the fix here is a rename to `capture`. It is local to this test and does not touch the outer name that other code may depend on. Every use in the test has to follow the rename, including the three `.text().contains` checks. The assertions and their expected strings stay exactly as they are.

Other test files have the same kind of noise. In several places, gtest macros such as EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE sit as the only statement of an unbraced `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes that without changing control flow. The `memberNames` helper in the network tests is unused, so I delete it rather than silence the warning.

No new tests are needed. The check is that the whole test build compiles warning-free and that every existing case still passes with the same assertions. In particular, the write-failure test should still find each expected log line in the captured text.